A start killed while probing whether its folders are writable leaves probe files behind in those folders. Nothing clears them, so they pile up across runs. Each start should remove such leftovers from the folders this process holds and note what it removed.

Today FolderWriteFailure writes a probe file into a folder to find out whether writing works, and it is careful never to touch another process's probe. If the process dies between creating its probe and removing it, the file stays behind with a temporary name. Nothing later recognises it as garbage, so the files accumulate. I will add RemoveLeftoverWriteProbes(folder), declared beside the probing functions. It takes only files whose name is a temporary name (the filesystem side gains IsTemporaryName: the prefix followed by digits) and that hold no more than the probe's bytes, so an unrelated temporary file is left alone. It returns what it removed, so that CEngine::FixFolders can add a storage note for each file, just as it does for unfinished saves.

This is only correct for a folder the process holds, because another process could be probing there right now. That limit goes in the comment instead of in a lock. FixFolders runs it over both playersPath_ and storagePath_, because the program's folder is probed too when it is the storage folder. I need to check what happens when both paths are the same folder: the second pass should simply find nothing. Tests should pin down that a leftover probe is removed and reported, and that a temporary-named file with other content, or a non-matching name, survives.